Erasure certificates and reports do not say who did the erasure or where it was done. An administrator should be able to set an organisation and a location once for the machine, so that every certificate carries them. The end-to-end test should set both values before it starts an erasure, so the certificate it checks covers them.

The test file writes machine and user DWORD values through the platform registry to shape each run, and the language rendering test clicks Start on a row and then collects the new certificates. Nothing writes text values yet, so the new machine-wide Organisation and Location settings under the product's Settings key would be empty during the run. The settings store reads them as REG_SZ from LocalMachine. It cuts at the terminator and trims. I add a small helper beside setMachineDword that encodes the QString as UTF-16 with a trailing zero and writes a REG_SZ value. This mirrors how registryText decodes it.

I call the helper before the first clickStart. I use values with commas and a dot, such as "Example Ltd, IT Services" and "Building 3, Room 2.14", so the test exercises punctuation that escaping or layout could mangle. Next the test should probably check that both strings appear in the certificate or report that the job produces. I still need to look at how the rendering reaches that text. Because the values are machine-wide, they may also need to be reset for the tests that follow.